On Windows (and under Wine), when a serial port cannot be opened, the error message is poorer than on Linux. Windows error texts end in a full stop, so anything appended after the reason reads oddly. A missing port on Windows also gets no suggestion. On Linux, "No such file" gets the list of available ports and a pointer to "kv508ctl ports". The open-failure message should read cleanly on Windows and give the same port-list hint when the named port does not exist.

In TSession::Open, when the engine fails to open the port, I take m_engine.LastOpenError(), drop everything up to the first '\r', and build "cannot open PORT (path): reason". I then append a hint chosen by matching substrings in the reason. Those matches are POSIX wordings: "Permission denied", "Operation not permitted", "No such file", "No such device". Windows system messages say "The system cannot find the file specified." and Wine says "File not found", so neither gets the port-list hint. The trailing period also leaves text like "...in use by another program.; close the program...".

I strip one trailing '.' from the reason after the '\r' cut and before composing the text. That way every hint branch, and the message with no hint, reads cleanly. I add "cannot find the file" and "File not found" to the missing-port branch rather than writing a separate Windows branch, because the hint itself, PortListText(PortProbe::Probe()) plus "(kv508ctl ports)", is the same. Only one period is removed. An empty reason is guarded.

At the same time I'm moving TSession off TLoopWaitHost to TLoopHost. The header now includes LoopHost.h, drops the forward-declared TWaitHost, and holds std::unique_ptr<TLoopHost>. The monitor command gets the same swap. The Windows interrupt handler now posts to the loop to wake it. A test should feed the Windows and Wine texts and assert that the port-list hint appears, and that no ".;" shows up in the message.